Saving an image opens a fixed temporary name, the target plus ".tmp", and truncates whatever sits there, following a link if one was left beside the target. Reading a saved image can hang if its name holds a FIFO. Saving should never write through something already at that spot, reading should refuse non-regular files without waiting, and crash leftovers should not pile up.

Today the FileReplacement constructor fixes temporary_ as the target plus ".tmp". Begin opens it with O_CREAT | O_TRUNC, so it reuses a crash leftover and follows whatever is at that name, link or not. InputFile::Open calls a plain open for reading and only checks S_ISREG after fstat. By then, opening a FIFO has already blocked. For reading I will use the shared helper in HostFiles.h, OpenRegularForReading, which refuses anything that is not a regular file without waiting. That leaves a plain fstat for the size. For writing I could keep the fixed name and add exclusive creation, but then a leftover would block every later save. So Begin creates a name of its own: the target's name, then ".tmp-", then six random characters, made exclusively through CreateUniqueFile. temporary_ is only set there.

Unique names mean crashed writers leave files behind, so I am adding a static RemoveLeftovers. It deletes entries that carry the prefix and are exactly six characters longer. It is only correct when no other replacement of the target is running, which is why ImageSaver::WriteFile calls it first. It probably runs under the per-file mutex, but that needs a look. Tests should check four things: a link planted at a would-be temporary name is left untouched, opening a FIFO fails promptly, a stale temporary is removed, and differently named neighbours survive.